The chunk-sequence fuzzer's seed corpus holds only hand-made scripts: whole frames in every form and a few hostile variants. Long random mixtures of valid, damaged and hostile chunks are covered today only by a seeded unit test in the subtool tests, which no longer fits there. That coverage should move to the fuzzer, so that the corpus writer also produces several long, reproducible random scripts. They should mix headers, plain and packed sample chunks, raw chunks, wrong versions and stranger connections in proportions like a hostile stream. Replaying the corpus under the sanitizers then exercises this kind of input.

Right now the corpus writer builds the chunk_sequence seeds from fixed scripts: whole frames delivered as plain, packed or stored chunks, and hand-crafted hostile cases, ending with the raw_payloads script. The only long random sequences live in a unit test, randomChunkSequencesLeaveNothingBehind, which runs fixed seeds and checks the record's consistency and live allocations after each chunk. I am removing that test from the subtool tests and pointing to the fuzzer instead. The fuzzer's corpus is replayed under the sanitizers, so leaks and bad accesses show up there, but only if the corpus actually contains such streams.

I will generate the scripts in the corpus writer with a small inline linear congruential generator, seeded with a fixed value and shifted right by 8 to drop the weak low bits. Using std::mt19937 or the fuzzer's own mutation would also work, but a hand-written LCG keeps the seed files byte-identical across standard libraries and runs. I am writing four scripts of 2000 steps each. Per step, a roll out of 100 chooses the step kind: under 12 is a frame header, which occasionally uses argument 5 to 7 for huge or overflowing counts; under 40 is plain records; under 80 is packed chunks; the rest are raw chunks of up to 199 random bytes, with a kind picked from CHUNK_SCRIPT_RAW_DATA onward. Each op may carry CHUNK_SCRIPT_VERSION_2 or CHUNK_SCRIPT_STRANGER, each about one time in thirty.

There are edge cases in how the script bytes have to line up with what PlayStep reads. A packed step whose argument has bit 1 or 2 set is followed by three extra bytes, a position and a bit mask with a single bit set, so that the damage path reads well-formed operands. The record counts are mostly small, but sometimes up to 63. PlayStep reduces them modulo CHUNK_SCRIPT_POOL_SIZE anyway, so large values are harmless. I should probably check that the argument encodings for packed chunks and raw kinds match what PlayStep decodes. The raw kind plus 4 must still fit in the three kind bits.

Elsewhere, the fuzzer now uses the shared fake host from the test support, and Bytes moves into the shared test header. The header comment of the corpus writer needs to list the random scripts. The check that matters is that the fuzzer replays the four random_N files cleanly under the sanitizers, and that regenerating the corpus produces identical bytes.